When a package's signature is checked, text taken from the signature file's trusted comment reaches messages, the terminal, logs and history exactly as it came. A comment holding escape or bidirectional control characters could retitle or clear a terminal, or make text read in reverse. Such characters should show as visible signs, while minisign's usual tabs between fields stay.

Today componentOf pulls the project, name, type and version out of the trusted comment with a regular expression and hands them back raw. commentMismatch puts the whole signed comment into its message through QString::fromUtf8. None of this text is trusted: it is just the signature file's content, whether or not the signature checks out. The entry index verifier elsewhere is already getting the same treatment, so I'll use the shared OutsideText helpers here too. Captured fields become single lines with OutsideText::line, since a name or version never holds a tab. The full comment goes through OutsideText::lines, because minisign's own comment separates its fields with tabs and turning those into signs would garble an ordinary message. A small shownComment helper keeps that choice in one place.

The expected comment is built from our own package identity, so it stays as it is. The headless outsideTexts test probably needs a case added, or at least a check, for a signature comment that holds ESC, BEL, CSI or RLO. It should confirm that those characters arrive as signs and that tabs survive.